Running a command on the phone through the ADB client gives back only its text output. A command that fails on the phone looks the same as one that works, and its error output arrives mixed into the same text, if it arrives at all. Callers such as code that changes a setting need to know whether the command succeeded. I want a way to run a shell command that returns its standard output, its error output and its exit status separately. It should keep the existing retry behaviour, and it should report a clear protocol error when the phone never sends a status.

Today shell() runs the whole exchange itself. Up to shellAttempts times it attaches to the device and guards the connection with CloseOnExit. It sends "shell:" plus the command, reads to EOF and decodes the bytes leniently as UTF-8. If an attempt fails it waits shellRetryPause and tries again, then rethrows the last error. The plain "shell:" service is simply a byte stream, so stdout and stderr come back merged and there is no exit code. The need is only for the information, not for a change to shell() itself. Asking for "shell,v2,raw:" instead makes the phone frame its output, and one frame carries the status.

I don't want to copy the retry loop for a second entry point. I'll move it into a static runShellService that takes the config, the clock, the full service string and the serial, and returns the raw bytes. It stays static, like attach, which keeps the rule that a client may go away while a request it started is still running. shell() then only adds the "shell:" prefix and decodes. The new shellWithStatus sends "shell,v2,raw:" plus the command and passes the bytes to a static parseShellV2. I'm buffering the whole stream and parsing afterwards rather than parsing while reading. That matches the existing readToEOF path and keeps the parser a pure function that is easy to test. The header also needs a ShellResult struct with defaulted equality, so tests can compare results directly.

The parser walks packets of one id byte, a little-endian u32 length and then the data. Id 1 appends to the output and id 2 to the error output. Any other id is skipped. Id 3 with a length of exactly 1 returns immediately, with the byte read as unsigned, so 0xff gives 255 and not -1. A header cut short (fewer than 5 bytes left) or a length longer than what remains stops the walk. So does running out of packets without a status. All of these throw adbProtocol with "shell: the stream ended without an exit status". I compare the length against the remaining size widened to 64 bits, so a huge length cannot wrap. Both outputs decode leniently, the same way shell() does.

The tests should cover several things. First, the exact request string. Second, that interleaved stdout and stderr packets are concatenated in order while an unknown packet id is ignored. Third, that an exit byte of 0xff comes back as 255. Finally, that a stream cut off mid-header, for example a lone id byte 3 followed by a single length byte, raises the protocol error with that message. The existing shell() tests should keep passing unchanged, since its request and decoding are the same.